Index files can only be opened read-write today, so a bag on a read-only file can't be opened at all. Shared fixtures also risk being modified by tests that only read them. I want a way to open a bag for reading only. Reads should still work, and any attempt to write back should fail with a CdxError instead of silently altering the file.

At present FdPageFile::open takes a bool `create`. It always passes O_RDWR and adds O_CREAT|O_TRUNC when create is true. Because of that there's no way to ask for O_RDONLY, and a single bool can't express three states. I'll replace it with a three-way enum: read-only, read-write, and create. Read-only maps to O_RDONLY and the other two map to O_RDWR. Only create adds O_CREAT|O_TRUNC, and I'll loosen the creation mode to 0666 so the umask decides. A second bool flag would leave a meaningless combination (create plus read-only), so the enum is the better choice.

Every caller has to move to the new form. That includes this randomized test's SetUp and reopen, the benchmark's TempBag, and the rebuild and corruption helpers. Fixture helpers like openFixtureBag should default to read-only, and tests that edit copies should ask for read-write explicitly. A test should open types.cdx read-only and confirm the reads still work, for example that the CHR tag's key count is 14. It should then show that an in-memory insert goes through but flush() throws CdxError. That last part probably relies on the write path turning the failed pwrite into CdxError, which still needs a look.